Running a shell command and collecting its output has no limits today. A command that leaves a background job holding its output open, or that prints without end, can block the caller indefinitely. On the GUI thread that means a frozen window. Output with NUL bytes in it, such as a host start file that prints them, is probably cut short as well. The wanted outcome has four parts: output comes back whole, NULs included; a command is ended once it passes a deadline or an output cap; everything it left running goes with it; and the log says which limit was hit.

The existing command runner probably reads the child's output as text that stops at the first NUL. It probably waits until the pipe closes, whenever that is. A command like "(sleep 60 & …); echo held" returns at once from the shell's point of view. The backgrounded sleep still holds the write end of the pipe, so the reader waits the full minute. A command that floods output makes the reader grow a buffer without bound. Both are real risks: the other callers include a connection clear run from the GUI thread, which must end within 20 s, and ssh sessions whose start files print odd bytes.

I want a bounded variant that takes a deadline and applies a fixed cap of 16777216 bytes. It reads by length, so NULs survive. When either bound is hit, it kills the whole process group instead of only the direct child. Killing just the shell would leave the background job holding the pipe, and its output would never close. On a nonzero exit, a death by signal, or a hit bound, the result status is false and the output is empty. That gives callers no partial text to mistake for success. The log line names the command, followed by " ran past its deadline of 2 s and was ended" or " printed past its cap of 16777216 bytes and was ended". Both messages should be checked against the text the implementation actually prints.

The test runs five cases with a 2 s deadline, each required to return in under 10 s. The first prints "ab\0cd\nef\n", which must come back as exactly 9 bytes. Next are a plain nonzero exit that printed first, and a shell that kills itself with signal 9. Then comes a held background sleep, which must hit the deadline, and 40 MB of output, which must hit the cap. For the last two, the log must contain the command followed by the matching message.

The background sleep's pid is written to a file. After the cases run, I poll /proc for up to about 2 s. The job counts as ended if its stat entry is gone or shows state Z, since the zombie may linger under a new parent. This pins down that the group kill reached the job and not just the shell.